When the tool runs in Japanese, the communication log still shows every frame's meaning in English, and so does the command choice in the log's filter bar. Japanese users should see the log's meanings, and the command names in that filter, in Japanese.

Right now FrameDecoder takes a languageIndex but uses it only to build m_titles, so that title codes are read with that language's character table. decode() works out direction, command and meaning, and the meaning text always comes out in English. The language is never stored, so nothing later in decoding can know what wording is wanted. I will keep the index in m_languageIndex. The existing English logic moves into a private decodeInEnglish. decode() then calls it and, when the index is 1, passes only the meaning through MeaningInJapanese. Translating the finished text at one point avoids a second Japanese branch in decodeSent, decodeReceived and describeDataReply. It also keeps m_lastCommand and m_lastCamera updated the same way in both languages.

The filter bar builds its command names from CommandNameOf, so it needs the same translation when m_languageIndex is 1. Index 0 and any other value keep the English wording. A test should decode one log entry with language 0 and with language 1. The meaning should differ as expected between them, and the other decoded fields should match.